The exchange log (the COM log) and the measurement log (the IZM log) are only ever appended to. Left running, they grow without bound and can fill the disk on a long-running station. When a log reaches a size limit, it should be set aside as a single backup, replacing any older backup, and a fresh log should be started. Below the limit the log should keep growing as it does now. Both logs need the same behaviour, so that an unattended unit can keep logging indefinitely.

Today Exchange::LogExchange opens LogFileName with a plain fopen in "a" mode and writes one exchange record per call. The measurement log written by LogMeasurement probably opens its file the same way, but I still need to look at it. Nothing ever checks the file size, so both logs grow forever. The cause is simply that nobody owns the open step. I'll put a shared helper, OpenLogForAppend, in a new log_file header alongside a kLogRotateBytes constant, and have both writers call it instead of fopen. The alternative is to add a size check inside each writer. That would duplicate the rename logic and let the two logs drift apart, so a single helper is the better choice.

The helper checks the current size. At or above the limit, it renames the log to the ".1" name, overwriting any existing backup, and then opens a fresh file for appending. Below the limit it just appends. Some edge cases need care. A missing file should simply be created. A stale ".1" must be replaced, because some platforms refuse to rename over an existing file. If the rename fails, logging should probably still append rather than lose the record.

The test should cover both logs together. I'll pre-seed an "older" backup and make each log exactly kLogRotateBytes with resize_file, which keeps it sparse and cheap on disk. Then I'll run one exchange through ReadCurrentValues with UseLogFile on, plus one LogMeasurement. The test pins three things. The backup now has the full limit size, which proves the old backup was overwritten. The live log is small. The exchange log starts with its record separator and "Send cmd at ". A second measurement then shows that below the limit the log just grows to two lines.